The space check for self-extracting archives is hard to read and too tightly tied to the driver. The paths it works with are held in one-letter fields (v, s, d, t, l), each explained only in a block comment. It also reads the program name, verbose flag and temporary path from the driver's catch-all settings, so it depends on the driver.

I want the space check to depend only on extraction options and shared diagnostics, with path fields named for what they hold. Candidate directories should be built without appending in place to a caller's buffer. Messages, limits and the order of checks must stay exactly as they are.

The verification keeps five paths in SpacePaths: the VFYFS value, the FSSUB value, the VFYFS value made absolute, the target directory below the temporary path or the absolute one, and the link path. They are called v, s, d, t and l, and their meaning lives in one comment that every later comment has to refer back to with letters like "L" and "D". I will name each field for its role (verify_dir, sub_dir, absolute_dir, target_dir, link_at) and move each explanation beside its field. The comments on open_link_dir, remove_stale_link, link_candidate and relocate then speak of the link directly. This changes no behaviour, only the text. All the messages keep printing the same values in the same places.

The other dependency is the driver's settings object. This file reads the program name, the verbose flag and the temporary path from it, and the driver is being split: process-wide diagnostics state goes with the diagnostics header, extraction options go with the extract module, and archive-building scratch goes elsewhere. So I include the extract and diagnostics headers instead of the driver's settings. Every program_name and verbose read moves to the process state, and every temp_path read moves to the extraction options. I have to be sure each of these reads maps one-to-one. In verify_extract_space the temporary path is tested, checked for room, copied into link_path and tested again on the no-room branch, and all of those must read the same field.

join_path does its own snprintf and compares the returned length with the buffer size. The text helpers now provide format_text, which returns -1 exactly when the text and its NUL do not fit. I will use it so the overflow test is written once. The message and the size - 1 limit stay the same.

The real clean-up is in attempt. Today it takes the candidate as a mutable pointer into the caller's link_path buffer. It appends "/" with strcat unless sub_dir starts with one (and only if that still fits), checks whether the combined length reaches 256, and then appends sub_dir. I will instead let it take a const base and format base, separator and sub_dir into a local buffer of 256 bytes. The limit of 255 characters and the separator rule stay the same. On overflow, format_text leaves a truncated candidate, so the message prints base and separator explicitly. That text is exactly what the old code printed, because it reported the candidate after the "/" had been added. relocate still passes link_path as the base and, on success, still overwrites it with link_at. Whatever next_candidate relies on in that buffer probably no longer sees a trailing sub_dir, and I should confirm it refills the buffer from scratch each time.

For edge cases, the old code silently skipped the "/" when the buffer was nearly full. In that case the 256 check would already have refused, so dropping that branch should not change any outcome. An absolute sub_dir still joins with no separator. Values shorter than two characters still refuse silently in prepare_paths.

Tests should pin down several things. A sub_dir with and without a leading slash should produce base/sub and base/sub respectively, with no doubled slash. A base that pushes the candidate to exactly 255 characters should be accepted, and one that reaches 256 should be refused with the unchanged message. An over-long VFYFS value, working directory or joined path should each report the same text as before. On a successful relocation, link_path should end up equal to the link path, and the verbose prompt and the no-space messages should be unchanged. The driver and extract modules also need their settings reads moved, which is happening alongside this.